The log view has two problems. When a run ends, a result row appears beneath the log and shrinks the view. The last lines then end up hidden, even if the user was following the end of the log. Separately, there is no way to stop the view taking output before the window is destroyed. A worker thread stuck waiting for a flush can then hang while the window goes away. The view should keep the tail visible and be closable from any thread.

Today the scroll position of the grid's vertical scroll bar is left alone when its range changes. So if a view scrolled to the bottom loses height, the maximum grows, the value stays where it was, and the final lines slide out of sight. I will track on the GUI thread whether the bar's value is at its maximum, updating this on valueChanged, and start it as true. On rangeChanged I jump to the new maximum only if that flag is set. A user who has scrolled up to read older lines is left where they are. The flag is read in rangeChanged before any new valueChanged fires, so it reflects where the user was before the range changed. A test should shrink the grid while it sits at the end and check that it is still at the end. It should also check that a view scrolled up does not move.

Shutdown currently lives only in the destructor. There it sets closing under mu and notifies flushCv before tearing down the notifier and wakeFd. I am moving the closing and notify part into a public Close that any thread may call, and having the destructor call it first. The window can then close the view early and let a worker finish cleanly, with Append dropping text and Flush returning at once. Calling it twice must stay harmless.